The receiving window of stock movement fills its colour/complement combo with its own private routine. The other stock posting windows share their building pieces, and they fill the same kind of combo in their own way. I want every stock window to load and preselect complements the same way, so a fix to one reaches all of them and the windows cannot drift apart.

Today TFormMovimEstoque::mostraCores clears ComboComple, adds each colour from the list and selects index 0 when the list is not empty. It has two callers. CarregaComplementos calls it after setting Grade's CodMer, and the RecarregaCores step that ConfirmaEntrada runs calls it with the reloaded list. The combo itself is now built by the shared CriaComboComple, and the form already uses the other shared pieces (CriaPainelMovim, CriaEditMovim, CriaEditInformativo). The filling logic is the last copy this form keeps for itself. I will call the shared MostraComplementos(ComboComple, list) from both places, include stock/FormMovimItem.h, and delete mostraCores. Its declaration in this form's header also has to go, and that still needs a look.

I prefer a free function that takes the combo over a member on the item form. TFormMovimEstoque does not derive from TFormMovimItem, so only a helper next to the other Cria* pieces can be used by both. The helper has to keep the current behaviour exactly: clear first, then add in order, and select the first entry only for a non-empty list. An empty list must leave the combo empty with no selection. A test should check both callers. After CarregaComplementos, the combo holds Grade's list with the first item selected. After an entry confirmation that reloads the colours, the list is replaced, not appended to.